When a text field holds a number too small for a double, such as "1e-400", the float parser rejects it as if it were not a number at all. A value like that should parse as zero, keeping a negative sign as -0.0. Numbers too large to fit should still be rejected. Data written with extreme exponents should not be refused as malformed.

Today parse_float builds a normalized string and hands it to std::from_chars. Any error code makes it return std::nullopt, and that includes result_out_of_range. The trouble is that from_chars reports out of range in both directions, for underflow as well as overflow, so "1e-400" and "1e400" fail the same way. I can't rely on what from_chars leaves in value on that error to tell the two apart. So I'll classify the number myself. I only do this when the whole normalized string was consumed, so real syntax errors still come back as nullopt. I walk the mantissa to find the decimal place of the first significant digit. Each digit before the point, once a nonzero one has been seen, moves the place up by one, and each leading zero after the point moves it down by one. Then I add the exponent. A sum of zero or less means the value lies below one, and since from_chars already refused it, it must have underflowed.

Some edge cases need care. The exponent accumulation stops growing past 100000 so a huge exponent can't overflow the long long. A string of zeros should never reach this path, because it parses fine. The sign comes from a leading '-'. Tests should cover "1e-400" giving 0.0, "-1e-400" giving -0.0 with the sign bit set, "0.000…1e-320", "1e400" still giving nullopt, a very long exponent, and trailing garbage still being rejected.